When a document is rewritten in place, it is always saved as UTF-8, even if it was read as Shift-JIS. Users with Shift-JIS files, such as Japanese Windows users, see their files silently change encoding after one in-place run. Other tools that expect code page 932 then show garbage. An in-place rewrite should keep the file's original encoding. If Shift-JIS cannot hold the result exactly, so that reopening would not give back the same text, the file should fall back to UTF-8 and the user should get a warning.

Right now `DecodeTextBytes` drops an optional UTF-8 byte order mark. It returns the bytes unchanged if they are valid UTF-8. Otherwise it runs them through `Cp932ToUtf8`, which uses iconv and turns any byte it cannot convert into U+FFFD. The caller only ever gets text back, so the fact that the file was Shift-JIS is lost. On the way out, the document writer calls `WriteFileAtomically` with the joined lines, which are UTF-8. That is why an in-place run turns a Shift-JIS file into UTF-8.

First, decoding has to report which encoding it picked. I'll rename the function to `DecodeText` and have it return a small struct holding the text and a `FileEncoding`. `ReadEncodedTextFile` will expose that struct, and `ReadTextFile` stays as a thin wrapper, so callers that only want text don't change. The standard-input reader takes `.Text`. The document reader gets an overload that reports the encoding through an out parameter. The main program keeps that encoding for the in-place write and warns on stderr if the write comes back in a different encoding.

Second, I need the reverse conversion, UTF-8 to CP932, through iconv. Refusing the conversion is safer than substituting characters, because a silently altered character in a saved document is worse than a change of encoding. `Utf8ToCp932` returns `std::optional`. It is empty if the input is not valid UTF-8, if iconv fails on any character, or if the flush call fails. It is also empty if the bytes don't decode back to the same text through `DecodeText`. That round-trip check covers the subtle cases. Some characters map into CP932 but read back as a different character. Some byte sequences, such as half-width katakana giving C2 B1, happen to be valid UTF-8, so reopening them would detect UTF-8 and show different text. U+FFFD also has to be refused, because it has no CP932 code. Text that came from broken Shift-JIS bytes therefore ends up saved as UTF-8, and that is correct.

For the output buffer, I size it to the input length. No character takes more bytes in CP932 than in UTF-8: ASCII stays one byte, two-byte UTF-8 becomes at most two, and the rest become at most two. If iconv did run out of space it would return an error, and we would fall back to UTF-8 instead of writing corrupt output. Now that two functions open converters, I'll add a small RAII wrapper, `TConverter`, so that every early return closes the descriptor. `Cp932ToUtf8` will use it as well instead of calling `iconv_close` by hand.

`WriteTextFile` tries `EncodeText`. If that succeeds it writes the bytes and returns the requested encoding. Otherwise it writes the UTF-8 text and returns `Utf8`, so the caller can tell a fallback happened. `WriteDocumentFile` passes the encoding through and returns the result. Other callers of the old names still need a look.

The tests should check that decoding reports the right encoding for each existing case. BOM, ASCII and UTF-8 input should report Utf8. Shift-JIS, broken bytes and the overlong form should report ShiftJis. Encoding should cover ASCII with CRLF, kanji, the trail byte that equals a backslash, half-width katakana, Greek, and the NEC circled digit. It should refuse emoji, Latin accents, Hangul, U+FFFD, and the katakana pair that would read back as UTF-8.